Allocating and freeing small blocks, both zone blocks through zalloc/zfree and host objects, costs more than it should on the common path. A free does a division to find a block's slot, keeps a quarantine count and takes remainders to move around it, and writes the block's recorded size out on every call even though only the wrong-size error message uses it. Object heaps also keep per-block map words that they never need, because an object's header already says whether it is live. The fast paths should get cheaper. The same misuse should still be caught, with the same error messages.

Today a Heap keeps a quarantine of freed blocks as a ring indexed by quarantine_head plus a quarantined count, capped by quarantine_limit. Both heap_free and evict_oldest take remainders by the ring's array size to wrap. heap_free computes a block's index with index_of, checks that block - first equals index * block, checks the map word, and then writes *recorded even when the size turns out wrong. heap_allocate pops the free list and always writes a map word. The object heaps (counted and permanent) go through the same code, so every object allocation stamps a map word even though a free object keeps its header with type kFreed. That header is already enough to tell a free block from a live one.

I want to split heaps into mapped and unmapped, using a constructor flag. Zones pass true and the two object heaps pass false. For object heaps, liveness is then defined by the header type, so I promote the freed type to a shared kFreedType and have the object code alias it. heap_allocate_slow writes the map word only when mapped. heap_walk for object heaps has to switch from map words to reading the header type. That read happens through poison on free blocks, so it needs a no-sanitize helper. I still have to finish that part of the walk. The object side gets its own inline free, object_free, which skips every check because the caller has already validated the object and marked its header. It falls through to heap_free_large only for large blocks.

For the quarantine I would rather make the ring a power of two than keep the count. Each slot is null when empty. quarantine_next points at the oldest block, and a new block replaces it, so pushing becomes one load, an optional push of the old block onto its free list, a store, and a mask. The constructor rounds the request down with bit_floor after clamping. That changes behaviour only for sizes that are not powers of two. The object heaps ask for 256 and 1 and zones ask for 64, so those are unaffected, though I should confirm kQuarantineCapacity is itself a power of two so a full-size request keeps its size. Draining when the arena is full becomes release_quarantine, which walks from quarantine_next so the oldest blocks go back first and returns false when nothing was there. heap_clear must now null the slots instead of zeroing a count.

For the free check on 64-bit, I already have the run's divisor. One wide multiply gives the index in the high half and, through the low half being below the divisor, whether the offset is an exact multiple of the block size. Offsets stay below 2^32, which is what makes that test exact. 32-bit builds keep plain division and modulo. The recorded out-parameter goes away. Instead, heap_size_of reads the size only in the wrong-size branch, and for large runs it returns run->large. The zone code calls it after kWrongSize, while the block is still live and its map word is intact.

A few smaller pieces go in alongside. pop_free factors out the poisoned link read and the live increment so the object makers can share it. The inline entry points get always_inline so they stay inline in the zone and object fast paths. The zone's zfree error path moves to heap_size_of for its message.

Tests should pin down the following. A pointer into the middle of a slab block is still kNotLive. A double free is still caught. A wrong-size free reports the originally requested size. Freed blocks are not reused until the ring wraps. A non-power-of-two quarantine request rounds down. A full arena drains the quarantine and retries. Walking an object heap lists exactly the objects whose header is not kFreedType.